Nearly every test fixture makes its own temporary directory with mkdtemp and deletes it by hand in TearDown, each slightly differently. The installer-files tests should use one shared, consistent way to get a fresh folder that is reliably cleaned up, including entries whose permissions a test stripped.

Today the InstallerFilesTest fixture builds a "lumeno-files-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in root. Its TearDown walks every entry with recursive_directory_iterator, adds owner_all permissions back, then calls remove_all. The same mkdtemp boilerplate is copied across the registry, file store, font, sign and database fixtures, and their cleanup varies. Some restore permissions only on the root, and some do not restore them at all. I am replacing all of these with one shared temporary-folder member, built with a name prefix, that owns creation and removal.

This fixture is the demanding case, because its tests probably make nested entries unreadable. I need to confirm that the shared helper restores permissions recursively before it deletes anything. Otherwise cleanup here gets worse. SetUp keeps a guard that asserts the path is not empty before copying it into root. Because the folder is a member, it exists before SetUp and is destroyed after the test finishes. A test should pin down that each test gets a fresh folder and that nothing remains afterwards, even when a subdirectory was left without permissions.